The same hex-digit-to-value helper is copied into at least three places: the JSON stream reader, the digest tree hex parser and the request parser's percent decoding. Each copy can drift on its own. We want one shared implementation so all hex parsing behaves the same and stays easy to maintain.

Right now `JsonStreamReader` has a file-local `hexDigit(char)` that it uses in the `State::unicode` branch to build `m_unicode` from `\u` escapes. `DigestTree::digestFromHex` and `RequestParser::percentDecode` each carry a private `hexValue` with the same body. All three accept 0-9, a-f and A-F and return -1 for anything else, and every caller tests for a negative result. Since the copies are identical, I can replace them with a single `hexDigitValue` in a common header under `common/`, without changing behaviour.

A free function with the same -1 contract fits better than folding the logic into any one class. Each call site then changes only its name and its include, and the existing `< 0` checks stay as they are. A test should pin the mapping at the edges: '0', '9', 'a', 'f', 'A' and 'F' map to their values, and neighbours such as '/', ':', '@', 'G', '`' and 'g' return -1. A `\u` escape with mixed-case digits and percent-decoding of "%2f" should still decode as before.